The notebook class carries everything about the card strip itself: the entry type, the list of names, the selected position, how the strip is built, how a card's line is dropped, where the main card's content file lives, and the rule for naming the next clipboard card. The card-number sentinels sit in the same header. None of this strip logic can be used or tested without a whole notebook, its store, editor and prompts. I want the strip and the card-number values to stand on their own, with the notebook's behaviour unchanged.

Today the notebook header declares kMainCard, kFailedCard and kNoCard, the StripEntry struct, a std::vector<StripEntry> strip_ with an int selected_, and private helpers buildStrip and dropCard, plus a public mainContentFile() and the free function nextClipboardCardName. Callers work on the raw vector: offerDraft runs a std::find_if over strip_ to find a card, and when the category filter hides it, it pushes a new entry on the back and turns the iterator into a position. fontFamiliesOfCards loops over strip_ and asks the notebook for the main content file. Because the strip's state and rules belong to the notebook, each change to them drags in the whole class.

I am going to move the sentinels into a header of their own, so that code which only needs card numbers does not need the notebook, and put the strip into a small class holding the entries and the selected position. The notebook keeps its public strip() and selectedPosition() accessors and just forwards to entries() and selected(), so outside readers see no difference. The find-then-push in offerDraft becomes positionOf, which gives a negative number for a card that is not in the strip, and append, which returns the new entry's position. Keeping a bare vector with free helpers would leave selected_ to be kept in step by hand in the notebook. A class lets the strip own that. mainContentFile becomes a free function taking the store, next to mainSettingsFile, which takes over the hand-built dataFolder / "default.kvo" path in offerDraft. The strip can then resolve the main card's file without calling back into the notebook.

Still to do: buildStrip, dropCard and nextClipboardCardName leave this header, so their bodies probably move next to the new strip or store code. Every use of strip_ as a vector, and every call to mainContentFile(), has to be changed to the new form. The notebook source files need a look for begin(), size() or index access on strip_, and for writes to selected_. The position offerDraft passes to switchToPosition must still be a valid index after an append. The comment about a hidden card lasting until the strip is next rebuilt has to stay true.

Tests should pin down positionOf returning a negative value for a missing card and the right index for a present one. They should also check that append returns the index of the entry it adds and that position 0 stays the main card. The clipboard-name rule needs a test too: one more than the greatest number after "KTRquillWick" among the names, the main card's excepted, and 1 when there is none.